When a skin is saved to a folder, the menu pictures, submenu picture, icons and command bitmaps are looked up in the skin's picture store by a separate key field. That field is being dropped, and the store is now indexed by file name. Writing should find each bitmap by the file name it was loaded from, so saved skins keep every image.

Right now `writeFiles` fetches each bitmap through `picture(...)` using a `key` member on the layout entries: `screen.key`, `skinlayout::submenu.key`, `icon.key` and `command->key`. The destination names already come from `screen.file`, `submenu.file`, `icon.base` and `command->written`. For commands, `read` and `written` are separate fields, so the name a bitmap is read under can differ from the name it is saved as. The picture store now needs to be keyed by the name a picture is read under. So the lookup should use `file` for screens, the submenu and icons, and `command->read` for commands. Using `command->written` would look like the obvious symmetric choice, but it breaks whenever the output name differs from the input name.

Other code has to agree. The loader probably has to insert pictures under the same `file` and `read` names, and the `key` fields in the layout tables can go once nothing else reads them. That still needs a look. A test should load a skin, write it out, and check that every screen, icon, submenu and command bitmap is written with content. Command entries whose read name differs from their written name need particular coverage. The test should also show that the submenu picture is only written when `menuPicture()` is set.